Large sprites whose pictures are mostly transparent still cost a full-screen-sized draw. A vignette or frame image stretched over the whole view pays fragment shading for every pixel, including the clear middle where nothing shows, and lit sprites like this pay for lights there too. Draws should skip the screen regions where the picture is fully clear. The rendered pixels must stay exactly the same.

Today QueueSprite sends only lit sprites to QueueLitSprite. That function works out the sprite's extent and, once the sprite covers at least TilePixels by TilePixels of the screen, splits it into one run per screen tile, each with its own light set. Unlit sprites always go out as one whole run, so a full-view vignette shades every pixel. I want to rename this to QueueTiledSprite and have it take both kinds. A lit sprite keeps its light-set tiling. A sprite covering about four tiles' worth or more also looks up where its texture shows anything. CoverageOf returns that, cached per texture id in a textureCoverage map the way textureOpacity is. It returns null when the draw does not sample the texture plainly or when nothing in the texture is clear. TexelMapping gives u and v as affine functions of the vertex-space position. For each tile I map its corners to texels, widen the range by a texel for filtering, and skip the tile if coverage says that rect is empty. An unlit sprite with no usable coverage, or whose mapping fails, still draws whole, and it never gets a light set.

I chose per-texture coverage over per-pixel alpha tests because it is decided once on the CPU and costs the GPU nothing. The edge cases are a degenerate quad mapping and a very faint texel that must still count as showing. The Frame test asset has exactly such a texel inside. The equivalence test should draw a lit Frame sprite and an unlit full-view one, and check that the tailored output equals the plain output.